The keyboard test for the series transfer window can hang or mislead when a key press does nothing. If Return, Space or Escape fails to start a write or close the window, the dialog stays open, the test stalls, and no assertion says which key broke. The test should still finish, and it should check that Escape really closes the window.

Right now the test connects to each TransferDialog's operationDone signal. On the next event-loop turn it records the capcode label, then presses a key on the focused widget: Return on step 0 (also checking writeButton had focus), Space on step 1, and Escape after that. The test assumes every key has an effect. Return and Space should each start another write, which fires operationDone again. Escape should close the window. If any of those fails, nothing else happens and pressSpace() never returns, because the dialog stays modal or open. The result is a hang instead of a readable failure. The escape case is only checked indirectly, through !link_->transferWindow().

I'll count operationDone emissions in a `done` counter and note the count before each key press. After Return or Space, if the count hasn't moved, the key did nothing, so I click exitButton and let the run end. The later assertions, such as step == 3 and the verify-success texts, then fail with useful messages. For Escape I check f->isVisible() right after the key press and store the result in an `escapeClosed` flag. If the window is still showing, I click Exit. The test then asserts that flag, so a broken Escape shows up as its own failure rather than as a hang.